Loading a large snapshot walks the big record arrays ("QSOs" and "Evidence") twice. The first pass checks the whole document while reading its top-level members. The second walks each array again only to find where its elements begin and end, so every byte of those arrays is scanned twice. On big workspaces this is wasted load time. The check of the document should also find the elements of those two arrays, so the records are decoded without a second scan. Results, error messages and the rule that a later duplicate key wins must stay as they are.

Today ObjectReader::next does two things at once. It reads a member's key, then runs Scanner::value over the member's value, which checks it completely and counts commas directly inside its outermost container for valueSize(). parseSnapshot keeps each value as a string_view, and readRecords then builds a new ArrayReader over the "QSOs" and "Evidence" values. That rescans every element to split the array, even though Scanner::value has already stepped over each element boundary once. The second pass only repeats work the first pass did.

The fix is to have the first pass record those boundaries. Scanner::value uses an explicit stack in `open` rather than recursion, and the points I need are clear in it. When a value is about to start at depth 1 inside an outermost '[', that is an element's start. When the closing loop finds itself at depth 1 in that same array, an element has just ended at `pos`. I give Scanner an optional `elements` pointer and push `s.substr(elementStart, pos - elementStart)` there. The start is taken after skipSpace and the end before it, so the views carry no surrounding white space, the same as ArrayReader returns. The push happens once per element: after it, the loop either meets a comma and goes on to the next value, or meets the closer and drops to depth 0. I still need to check the empty-array path, because "[]" must produce no element.

The caller has to decide which members to collect before the value is scanned, and next() reads the value before the key is visible. So I split it into nextKey, which decodes the key and moves to a new kValue state, and nextValue, which scans the value with the optional vector and keeps the valueSize logic. next() becomes the two calls joined by &&, so existing callers behave as before. nextValue returns false unless a key was just read. I prefer this to a callback or a key filter passed to the reader, because the reader stays generic and the per-key choice stays in parseSnapshot.

parseSnapshot changes in three ways. It clears the vector for a key before reading its value, so a later duplicate replaces the earlier elements just as insert_or_assign replaces the member. readRecords takes the element list, and its count comes from the list's size, so the sizes map goes away. The views point into `document`. Whichever buffer ends up holding the arrays, they must be rebased onto it, which is moveElements' job. If nextValue fails, the vector may hold partial elements, but the loop breaks and the reader's error is returned before they are used.

Tests should check that collected elements match what ArrayReader produces for the same array, including white space around elements and nested arrays and objects inside elements. They should cover an empty array, a duplicate "QSOs" key where the last one wins, record error numbering, which is still 1-based because emplace_back runs first, and a truncated document that still reports the scanner's error.